The EEPROM verify-failure message ("EEPROM Failed Verify- N errors found : …" plus advice) is built in two places: the generic ISP verify and the PendixD verify. Both should report this failure from one shared place, so the wording and advice cannot drift apart between devices.

Right now TISPUpdate::VerifyEEPROM and TPendixD::VerifyEEPROM each count mismatches with MarkVerified. On any error, each builds the same Fail string by hand: the error count, then VerifyAdvice with "Check Setup button for options" as the fallback. TPendixD passes its own data vector, and the base passes its read vector. The text is copied, so a change to one copy can silently miss the other. I'll add a protected helper on TISPUpdate, next to VerifyAdvice and LockNote, that takes the count, the buffer and the read-back bytes and calls Fail.

I'm marking it [[noreturn]]. That assumes Fail never returns, probably by throwing, and I still need to check this. If Fail can return, the attribute would be wrong. Both call sites then become one call, and the message text stays byte-for-byte the same, double space before the colon included. A test should force an EEPROM mismatch on each device path and assert the exact message, including the advice VerifyAdvice picks for all-0xFF or locked read-backs.